Some source lines in the file-reading helper run past the project's line-length limit. This breaks with the formatting the rest of the codebase is being brought to. Those lines need to be wrapped to fit, with no change in behaviour, so the formatter check passes cleanly across the tree.

In read_file_bytes, two statements run long. One is the early return that fails with an is_a_directory error when the path is a directory. The other is the read loop that keeps appending 65536-byte chunks while the stream has data. Each sits on one line with its condition. Across the project the same kind of reflow is happening: single-line if/else bodies get broken out, and long calls get wrapped. This file just needs its two long lines brought into line.

I'll move each body onto its own indented line under the if or while. I won't add braces, because other files keep brace-less bodies on the next line, so that matches their style. Nothing in the logic changes. The is_directory check, the errno-based open error, the gcount-driven resize and loop, and the bad() check all stay the same. There's nothing to test beyond the existing file-reading tests still passing and the formatter reporting no diffs.